Creating a delay instance costs a host more than it should before the instance makes any sound. A large delay memory that nothing has written to yet still has to be zeroed, and the fade curve is recomputed for every instance. Hosts that load many instances feel this. Making, starting and first processing an instance should be cheap, and there should be a benchmark that measures it.

Today the aligned buffer takes memory from aligned operator new and then memsets every byte. allocateEngineBuffers also computes the raised-cosine fade table with sineCosine for each instance. Hosts announce the sample rate again before starting, and that path calls resume(), which clears every delay buffer even when nothing has written to it. Each of these touches or computes far more than a fresh instance needs. I plan to take the memory from calloc with room to align to 16 bytes, because the system hands out large blocks already zeroed and maps pages only when they are first touched. I will keep the fade curve in a function-local static table that every instance copies. A memorySilent_ flag will let resume() skip the clear.

The flag has to be true after fresh memory is made or after it is cleared. It has to turn false as soon as processBlock gets past its early return and writes. ReferenceEngine mirrors that bookkeeping, so it needs the same reset or its clearing will go wrong. The buffer's move and swap must carry the raw block pointer, because free takes that pointer and not the aligned one. The new benchmark times making a DelayEffect, announcing 48 kHz, resuming, and processing one 256-frame block. Tests should check that a processed then resumed engine still comes back silent.